The calibration form's modal showing notices that it was closed only by polling its own visibility on a timer, so returning to the caller lags and the wait burns wakeups. It should end as soon as the form is hidden. The setup that wires the offset keys is also misnamed.

Today ShowModal raises a local QEventLoop, sets FModalRunning, and starts a 50 ms QTimer whose callback quits the loop once the form is no longer visible. It also quits when the form is destroyed. hideEvent only calls the base class. So the loop ends up to one tick after the form is hidden, and the bool flag carries no handle to the loop. I am replacing the flag with a pointer, FModalLoop, to the running loop. ShowModal sets it around exec and clears it afterwards. hideEvent quits that loop directly when the pointer is set. This drops the timer and reacts on the event itself instead of sampling for it.

An edge case is a hide with no modal wait running. The null check covers it. The destroyed connection goes away along with the timer. Whether destruction still always passes through hideEvent needs a look. Separately, BuildOffsetActions is renamed BuildCommandHandlers, because it also covers the curve list's digit filter. Its definition and the call in the constructor change with it. A test should pin down that hiding the form returns from ShowModal promptly.